When standard output cannot take the report (a full disk, for instance), the headless command still exits 0 and says nothing, for a single picture and for a folder alike. A lost report must count as a failure. The command should exit 1 and print "Cannot write the report to standard output:" followed by the system's reason.

ReportOut keeps only a bool m_failed, set in handOver when fwrite writes fewer bytes than asked and in flush when fflush fails. So it can tell that something went wrong but not why. runSingle never calls flush and returns 0 regardless. In batch mode, write() ignores what fwrite and fflush return. I replace the bool with an int m_error that holds the errno of the first failure, so a later failure cannot overwrite the root cause. I add an error() accessor. When errno is 0 I fall back to EIO, because a short fwrite is not guaranteed to set errno.

In runSingle, after writeReport, I call out.flush(). If it fails, I print the new CannotWriteReport message built from strerror and return 1. The batch write() needs to clear errno first, check both fwrite and fflush, and return the errno. runBatch keeps the first nonzero error and, once it has one, reports it and returns 1, overriding anyFailed. A test redirects stdout to /dev/full, for a single picture and for a directory. It expects exit code 1 and stderr starting with "Cannot write the report to standard output: No space left on device".